The offset test on general faces never checks a curve whose offset runs off the face. On a bounded plane, an offset that crosses the face's edge should be cut back to the part that lies on the face. If the kept arc passes through the point where the closed curve starts, it should still come out as one piece, not two. The test also assumes that every offset from one face is either closed or open, so a result that has one closed loop and one open arc cannot be checked. Add a case near the edge and check mixed results.

The test in CurveOffsetsTest walks a table of cases. Each case names a face, a distance, the number of offsets expected and, when the offset should be refused, the refusal text. For every offset it gets back, it checks that each sampled point lies on the face and at the right distance along the face from the curve. It also adds up the lengths and compares the total with the face's length function. Each Face carries a bool, closed, and every returned curve must have IsClosed() equal to it. That only works when all offsets from one case agree. Even the plane-ellipse entry, which expects no offsets at all, has to pick a value, and it says true.

The case I want breaks that rule. I take a circle of radius 1.5 on the tilted plane, centred at tilted_plane.PointAt(-8, 0), which per the comment lies 2 from the plane's edge, and offset it by 1. The inner offset is a full circle of radius 0.5, so it is closed and its length is pi. The outer offset has radius 2.5, which reaches past the edge. Only the part where 2.5 cos t is at least -2 stays on the face, that is cos t >= -0.8. Its length is 2.5 × 2 acos(-0.8), about 12.490. That arc is open. Both sides together should give 2 offsets, one closed and one open.

A single bool cannot describe that, so I make closed a size_t: the number of returned offsets that are closed. The loop counts them and checks the count once, after all curves are seen. I could have kept a bool per returned curve, but the order in which offsets come back is probably not fixed, and a count doesn't care about order. The existing entries convert simply. The tilted sphere circle and the spindle torus each give two closed offsets, so 2. The cones give one, so 1. The plane circle at distance 1 gives two, so 2. The meridian's offsets are open, so 0. The plane ellipse expects nothing back, so 0, and 0 there is more honest than the old true.

The arc that is kept is centred on t = 0. The point where the circle starts, for a circle built the usual way, is probably at t = 0 too, so the kept arc runs across the curve's start. A trimming step that works on the curve's own parameter range would likely split it into two pieces, one on each side of the start. With made set to 2 and closed set to 1, such a split gives three offsets and fails on the count, and the length check still catches missing or doubled spans. That is why I place the circle this way and do not move its start away from the edge.

For the new face, along is the distance to edge_centre minus 1.5, the same form as the plane circle, and off is the shared plane_off. The length comes from the closed forms above, checked to within 0.01. I add the curve with AddCircle next to the ellipse, using tilted_plane.zaxis as its normal so it lies in the face.

I also widen the comment above the test to give the edge case's numbers, so the expected length can be checked by hand. Whether the offsetting code already trims at the face's edge and joins across the start, I still need to look at. If it does not, this case will fail until it does, and that work is what the test is meant to hold in place.